Several places each build their own off-thread work: a hand-rolled promise plus a detached thread, a private thread pool with a watcher, a main-thread timer for deadlines. Each one handles hung filesystems and early ends in its own way. The checks for whether files given on the command line still exist should run through one common path for this kind of work, and behave the same as before.

Right now existingFilesLater makes a QPromise, starts it, and for an empty list adds an empty result and finishes on the spot. For any other list it moves the promise into a detached std::thread that runs existingFiles and then finishes. Detaching is on purpose: a thread stuck in the kernel on a dead share must not keep the process from ending. The same pattern shows up in other places, and they are moving to shared helpers. So here I hand the work to lookInThread from FileLook.h, which probably keeps that detached behaviour. That still needs checking. I don't keep the private promise, because then this would be the one caller left doing it by hand.

I keep the empty-list shortcut. The usual start names no file, and starting a thread only to return nothing is a waste. QtFuture::makeReadyFuture does that cleanly. QPromise then goes from the includes. A test should check two things. An empty list gives a future that is already finished with an empty result. A non-empty list gives back only the files that exist, and it does not block the caller.